Each GUI test sets up its own world from scratch. It makes its own temporary folder with mkdtemp, its own libs and data folders, and its own application with a recording UI and an event pump, then removes everything with rm -rf or removeRecursively. The shell-dialogs test, the workbench-page test and the subprocess GUI tests each repeat this in slightly different ways. The GUI tests should instead share the one folder-and-application setup that the other application tests use. They should also get the desktop's commands ready to use, so that tests drive pages, dialogs and the round controller the way the window does.

Today GuiFolder derives straight from ::testing::Test. It makes its own folder under /tmp/bqgui.XXXXXX and keeps the path as a QString called dir. It creates tmp, home and libs inside that folder, points TMPDIR at the tmp folder, and writes a do-nothing template.pss into libs. On teardown it removes the folder only if the path starts with the expected prefix. The dialog and workbench tests don't use it at all. Each of them builds its own mkdtemp folder, its own TApplication with a RecordingUi and a pump, and its own rm -rf teardown. So there are three ways of doing the same thing, and each has its own cleanup quirks.

The application tests already have a common base in tests/support/app_fixture.h: a test folder with Data(), LogRoot(), a Script() helper, and a std::string dir. There is also AppFixture, which has the app, ui and pump, and Log(). The CLI test is moving onto TestFolder as well. I will make GuiFolder a TestFolder and keep only what the child process needs on top of it: the tmp and home folders, the TMPDIR swap, and the environment set up for the child. The folder's creation and removal, including libs, move to the base. Writing template.pss goes through Script(). Whether Script() converts text the way the CLI test relies on, with the Utf8ToSjis call dropped there, still needs checking in app_fixture. For this ASCII template it makes no difference.

Because the base's dir is a std::string, I'll add Here() to give it as a QString. The base already has Data() and LogRoot() returning std::string, and the GUI helpers used those same names for QStrings. To avoid hiding the base versions, the Qt forms become DataQ() and LogRootQ(). Args() and the child's environment switch to Here() and DataQ(). The old comment in TearDown said a test skipped before SetUp has no folder. That still holds, but the check is now dir.empty() on the std::string. The old QDir("") worry no longer applies, since removal belongs to the base. The stdlib include goes away because mkdtemp is no longer called here.

The second piece is a GuiApp over AppFixture. In SetUp it adds processEvents to the pump, which is how the desktop pumps events, and replaces the NoPump class the dialog test wrote itself and the QtPump the workbench test used. It then builds a gui::CommandActions from the app. The workbench page now takes the commands instead of a hooks struct, and the round controller takes them as well, so the tests need a shared instance. A Command(c) helper returns the QAction. TearDown resets the commands before AppFixture tears down the app, because the actions refer to it. Subclasses that own a RoundController or a page must destroy those before calling GuiApp::TearDown, for the same reason.

I could have put the commands into GuiFolder, but that fixture runs the real program as a child and has no in-process app. Keeping the two fixtures separate matches how they are used.

For tests: the existing dialog and workbench tests should run unchanged on the new fixtures. The shell-dialogs test can now also check that triggering TimerAction while a dialog is open does not start a round, by looking for the round log file. The subprocess tests should still pass, with the child's TMPDIR, HOME and libs inside the test folder. After each test the folder should be gone and TMPDIR restored.